Reading a large line file still costs an extra full copy of its bytes, which matters because a thousand-kilometre line is about 20 MB. The whole file should be read straight into the caller's string at its final size, and files that grow or cannot seek must still read fully.

Right now RealFileSystem::read seeks to the end, uses ftell to learn the size, and calls reserve on the string. Then it rewinds and reads through a 64 KB stack buffer, appending each chunk. Reserving saves the reallocations as the string grows, but every byte still passes through buf once before it lands in the string. That extra copy is what I want to drop now that line files of 20 MB are read on purpose, for example to pull the line steps out without decoding the geometry.

My plan is to resize the string to the reported size and fread directly into data(). Then I shrink it to the count actually read, so a short read or a file that shrank leaves no zero padding. I keep the chunked loop after that. It picks up any bytes past the reported size, and it does all the work when fseek fails or the size comes back zero or negative. The existing error handling after the loop is unchanged. Tests should check that the bytes come back identical for an empty file, a small file, and a file larger than the buffer.